Measuring a generation's statistics reads every member, its chromosome and its program, even though the thread that scored each member could have noted its fitness, size and depth while those were still in its caches. Measuring should use such notes when they exist, and the test should show that each statistic is then identical, to the last bit, to reading the members.

Today MeasuredOnSeveralThreadsAsOnOne builds a 5000-member population. It measures it once alone and once shared across threads, then checks that the two agree, because the sums are taken in the same order. The population is gaining a way to record each member's fitness, size and depth as it is scored and to declare those records trusted. Measure should probably read them instead of walking every member, and that part of Measure still needs a look. The risk is small drift: a sum taken in another order, or a fitness read through a different path, would shift mean or deviation in the last bits. So I extend this test rather than write a new one. The alone result is already the reference.

After the existing checks, I note each member by its index, trust the facts, and measure again into a fresh record. I compare best, worst, mean, median, deviation, meanSize and meanDepth with exact equality, not DOUBLE_EQ. Trusting must come only after every member is noted, since unnoted slots hold unwritten memory. I also reword the comment above the test so it covers this third way of measuring.